When a settings row is narrow, a shortcut's key chord label can wrap in the middle of a word. The chord then reads as broken and is hard to recognise. Such a label should never shrink below the width of its widest word, so that line breaks fall only between words.

Today WrappingLabel::minimumSizeHint takes the smaller of the preferred width and averageCharWidth times kMinimumCharacters. That ignores the actual words. A long token in a key chord can be wider than that floor, so the layout squeezes the label and the text breaks inside the token. I want a label to be able to opt in to keeping words whole, and its minimum width should then be the widest word plus its contents margins. The binding row's chord label is the first to opt in. The text-layout helpers file is the right home for the measurement, next to layOutWrappedText and wrappedLineCount.

Summing character advances or splitting on spaces would disagree with Qt's own break rules. Instead I let QTextLayout do the work. For each paragraph separated by '\n', I lay the text out with word wrap and a line width of 0. Each line then probably holds one word, and the widest naturalTextWidth among those lines is the answer. An empty paragraph adds nothing. A test should check that a chord label's minimum width fits its longest word.